The log line saying the MQTT backlog has been resent and live sending has resumed can appear while backlog readings still await the broker's acknowledgement. It should appear only once every backlog reading is acknowledged, so operators and tests can trust it.

Today `fillFromDatabase` prints the "MQTT 已补发积压读数" message right after `queue_.join(oldestWaiting)`, as soon as the queue reports `Mode::Live` and `backlogSent_` is non-zero. Joining only means the database fill has met the live stream. Backlog entries may still be Sent and not yet Acked, so the message runs ahead of delivery. If the connection drops then, those readings are still outstanding.

I'll move the check to `settle()`, which already runs `queue_.advance()` under the lock once acknowledgements come in. There I ask the queue whether it is Live and whether every non-live entry in both `stored_` and `appended_` is Acked. Only then do I log and reset `backlogSent_`. That needs a const query on ForwardQueue.

`backlogSent_` counts published backlog messages, including repeats, so its comment should say that. The outage test should now expect the message at least twice. A fresh start also sends readings taken before the first connection as backlog. The test should also check that everything committed so far reaches the subscriber. `mqttBlock`'s unused broker parameter can go at the same time.